On very long lines, such as a log or data dump of hundreds of thousands of characters on one line, the text box draws the visible part of the line in the wrong place. Glyphs appear shifted or garbled once the line's width runs into tens of millions of pixels. The caret blink also makes the visible part get laid out again for no reason. The visible slice of a line should always render correctly and cheaply.

drawLinePart lays out only the piece of a line that is in view. It walks `from` and `to` out past the view's edges by EdgeCharacters using the whole layout's cursor positions. It then clamps `from` to the line and `to` to between `from` and `lineEnd`, and copies that slice into `part.layout`. Nothing caps the slice's length, so in some cases the part can span nearly the whole line. Past roughly 33 million pixels the toolkit's layout coordinates overflow, and the x positions in that part stop being true. The fix I intend is to cap `to` at `from` plus a fixed character count, large enough to exceed any screen's width. That keeps the part view-sized even when the walk overshoots. Capping is simpler than trying to detect the overflow. The cap still has to stay above what the widest view plus edge characters needs.

Separately, the blinking caret triggers repeated redraws of an unchanged part. Enabling the layout's cache on `part.layout` before setting the text lets those redraws reuse the glyph data instead of shaping it again. A test should draw a part far along an extremely long line and check that its length stays under the cap and that glyph positions match the view.